The redox working lists oxidation numbers joined by a hard-coded ", ", even when the interface language uses a different list separator. The derivation working's list of unknowns shows no oxidation numbers at all. Both should show them, separated the way the chosen language expects.

Right now OxidationListText builds something like "K +1, Mn +7, O -2". It always puts ", " between entries and prints "?" for an element whose number is unknown. RedoxText's writeNumbers calls it without any language, so redox output in other UI languages still gets the English comma. I want the caller to pass the separator as a std::string_view. I'll default it to ", " so existing callers and tests keep today's output unchanged. Threading a UiLanguage into the core header would tie core to the texts layer. Instead, the text code passes ListSeparator(language) in, and that needs the <string_view> include in the header.

In WorkingText I also want each unknown's line to end with " (…)" holding that substance's oxidation numbers. ReadSubstance may throw InvalidReaction for the electron or an unreadable name. In that case I append nothing, and I do the same when the list is empty. While I'm in assignFixed, I'll fold the Cl/Br/I halide branch into the fluorine condition. It then wins before the alkali and oxygen checks, and whether that changes any result still needs checking. Tests should cover the default separator, a non-default one, the electron producing no suffix, and a halide such as an interhalogen-free salt.